The comment on the `ChunkBytes` field of the `CRTestDisc` test-disc struct is spaced differently from what the project's formatter produces. The field should be laid out the way the formatter expects, so formatting checks stay clean and later edits don't pick up stray whitespace noise.

In `CRTestDisc`, the trailing comment on `ChunkBytes` is padded with extra spaces so it lines up with the comments on `ReadTocResult`, `TrackCount`, `CutAfterBytes` and the fields after it. That comment is the longest in the block, so the line is long. The project's formatter probably gives this line a single space before the comment rather than the padded alignment, perhaps because of a column limit. That leaves the hand-aligned version out of step with the formatter.

I'll make it one space before the `//` and leave everything else alone. The comment text and the other fields' alignment stay exactly as they are. I won't re-pad the neighbouring comments to match, because that would just fight the formatter again. This is whitespace only: the struct's members, their order and their types stay the same, so no code that builds or reads a `CRTestDisc` changes. No new test is needed. The check is that a formatter run over the file now leaves it untouched.